Other programs cannot follow the calls and SMS traffic this app handles. An incoming, missed or dialled call shows only in the popups and the call log, and a sent SMS only in the database. We want these events, and changes in the companion phone's link, reported to outside listeners so they can follow the calls live.

Today the call-control side talks to its host through CallControlHost, and the interface is about settings, databases, tips and popups only. DialAs, OnIncomingCall and OnMissedCall log the call and maybe show a popup. The SMS hand-off callback only writes rows through AddSms, or shows a tip when a write fails. Nothing reaches other programs. I'm giving the host two virtual hooks with empty default bodies, one for a call report and one for an SMS sent, so hosts that don't care need no change. The call report goes out before the popup, so listeners aren't held up. The SMS report fires from the serial writer thread, just as AddSms does.

This file is the fake host that tests record events through. It has to override the new hooks and OnPhoneLinkChanged, and write each one as a flat text line. For calls that line holds kind, number, name, attribution, mobile or landline, and prefix. For SMS it holds the numbers joined by commas and the length. Tests should pin these strings down. They should also check that an unknown caller reports "未知联系人" and that a failed SMS write reports nothing.